The number field and the calculator window each take a callback in their constructor: one for refusing a typed character, one for showing help on F1. The widgets should report these events through normal Qt signals instead, so callers and tests can connect to them like to any other widget event.

At present PropertyDialog::make_control builds a NumberField by passing a lambda. The lambda calls show_refusal(messages_, refused). NumberField stores it as reject_, a std::function, and its eventFilter calls it when typed_text_refusal refuses a key. CalculatorWindow handles F1 the same way with show_help_. Each widget therefore needs its listener at construction time. Each also has to guard against an empty function. That is not how Qt widgets usually report things. I am switching NumberField to a refused(const Refusal&) signal. In the dialog, I create the field, connect the signal with this as the context object, and return the field. The behaviour stays the same: the warning still goes through show_refusal, and the refused character is still swallowed.

Besides the dialog, a few other places need updating. The NumberField header drops <functional> and gains a signals section. CalculatorWindow emits help_requested, and its test connects to that signal. Any other code that constructs NumberField with the old argument still needs a look. A test should check that a refused key is not inserted and that the warning box still appears.